When a remote change is applied to part of the open note and that edited stretch now ends with a card (for example, a table row), an extra empty paragraph shows up between the card and the following text. The edited document then no longer matches what a whole reload of the note would produce. The edit should read exactly like a whole reload would.

Right now `apply` takes the stretch of changed text and checks that it groups on its own via `JournalLines::parse`. It then loads it with `JournalStorage::load` and splices the result over the affected blocks. Read alone, a text that ends with a card gets one empty trailing paragraph, so the caret has somewhere to go. Inside the note that is wrong when more blocks follow the stretch, because the next run's first line should come right after the card. So the splice keeps a blank line that a whole reload would not have.

I want to keep `load` unchanged and strip the extra line only in this spot. I reuse the parsed result, which I already need for `groupsOnItsOwn`, and count the grouped block lines with `groupBlockLines`. If `last + 1 < blocks`, the paragraphs number exactly that count plus one, and the last paragraph is empty, I drop it. Checking the count this way keeps me from removing an empty line that the text really contains. At the end of the document the padding is probably what a reload also gives, so I leave it there.

The test should cover a run whose text after the table is removed, so it now ends with a card. It should confirm that the edited document saves the same as a whole reload.